The test suites block on coroutine tasks by calling QCoro's waitFor directly, in dozens of places across the chat store, server transcript, session, project rules and secret store tests. That spreads one library call's behaviour through every suite, with no single place to adjust how tests wait. I want tests to wait on tasks through one shared test helper instead. It should accept both void and value-returning tasks, including tasks moved in after being started. Every existing test should keep its current meaning, so later changes to waiting touch one spot rather than every file.

In this chat store test file, the `load` helper and several tests call `QCoro::waitFor` directly. `staleLoadIsDropped` starts two loads and waits on `second`, then on `first`, both moved in. `signOutDuringLoad` calls `signOutClear` before waiting on the moved `loading` task. `accountSwitchLosesNothing` and `chatStartedDuringLoadIsKept` also do work mid-load before waiting. The other suites follow the same pattern, with QCoro's waiter in the assertions themselves.

The need is one place that decides how a test blocks on a task. With the direct calls scattered around, any change to waiting, such as how a task's exception reaches the test or how the event loop is driven, would mean editing every suite. A small shared header is the obvious place for it. I will not write a per-file helper: this file's `load` already wraps the call, and copying that wrapper into each suite would just move the duplication. At the same time the helpers for sleeping and the spawn error handler are being referred to under an `async` namespace in the server transcript tests, so those call sites need to match. That file also now needs the chats state header for `ChatStore`.

The helper must be a drop-in replacement. It has to take a task by value or by move, as these tests pass `std::move(first)` and `std::move(loading)`. It must return the task's result, so that `QCOMPARE(waitTask(...), std::optional<int>(1))` and `.status` on secret store results still compile. It must also work for `QCoro::Task<>`. The project rules test waits on a task after `isReady()` is already true, so an already-finished task must return at once. The slow capability test relies on waiting not taking much longer than the task's own timeout.

What pins this down is the existing tests passing unchanged. The stale load must still leave only "from-b". Sign-out during a load must still leave the store empty with no account key. An account switch must still keep the stored text for both accounts. A chat typed during a load must still end up first and active.